The switch report gives only the worst one-second spread between the channels' median lags. It never says which channel is behind or by how much over the whole measured window. When the spread looks bad, there is no way to tell whether one channel is consistently late or whether they take turns. The printout should list each channel's median lag over the measured window, in channel order, next to the existing lag and spread figures.

Today worstSpreadMs steps through windows of `window` length from `from` while `t + window <= to`. In each window it collects every channel's non-NaN lags through forEachDue, takes each channel's median with nth_element at index size/2, and keeps the max-minus-min across channels, counting the window only if at least two channels have frames. The per-channel median exists, but only as a step inside that loop, so the report can't show it. I'll pull it out into a public DueFrames::medianLagsMs(from, to) that returns one entry per file in files_ order. A channel with no painted frames gets quiet NaN. I'm not dropping those channels, because dropping them would shift the indices and hide which channel is which.

worstSpreadMs will then call medianLagsMs for each window and skip NaN entries. That has the same effect as the current empty-vector skip, so the spread figure stays the same. For an even count, nth_element at size/2 picks the upper middle value, which is what happens now. I'm not averaging the two middle values, because that would change the spread numbers.

Elsewhere, SwitchFigures gets a medianLagsMs field. playSwitches fills it over [from, measuredTo). printSwitches prints one line with each value rounded to whole milliseconds. A NaN will print as "nan", which I can live with.

A test should pin down that an empty channel yields NaN at its own index, that even counts use the upper middle, and that worstSpreadMs gives the same result as before.